The span kernel reads 16-bit depth one word at a time, copying each into a scratch array before widening it. That is slow on a hot path. It should read 16-bit depth as quickly as 32-bit depth. It must never touch bytes past the end of a tightly packed depth surface, and its results must stay bit-identical to the reference path.

Today, for Word16 depth, SpanKernelBody memcpys two bytes per lane into a uint16_t array and widens them with LoadWidened16. 32-bit depth uses a single Gather32. I want the 16-bit path to gather 32-bit words and mask the result down to the low 16 bits. The catch is that a four-byte read at the surface's last 16-bit word can run two bytes past the buffer when rows carry no padding. So PixelProcessor computes the byte offset of that last word from (Height-1)*Pitch plus (Width-1)*BytesPerPixel. It does the arithmetic in 64 bits. If the result exceeds INT32_MAX, it stores -1, which no lane offset will match. The value goes into depthLastWord_ and is passed on as SpanConstants::DepthLastWord.

The kernel compares the lane offsets against that value. It takes the slow per-word copy only when some lane hits the last word. I'm choosing this over always padding allocations, because the depth surfaces come from the caller. A test should draw over D16 and D24S8 surfaces whose pitch equals width times bytes-per-pixel. The sanitizer build would then catch any overread. The test should also check that colour and depth match the reference on every ISA variant.